When a year's transaction list holds a transaction whose id happens to read as a split part's or a remainder's (for example "spl-93" or "Rst-95"), the list cannot follow an edit in place and is rebuilt from scratch. The wanted outcome is that such lists follow edits like any other list. Their rows should end up with the same kinds, positions, balances and selection that a fresh build of the year gives.

Today Schuif_rij and Volg_lijstwijziging work out a row's kind from its Text through rijsoort, which maps Soort_van_id to Deel, Rest or else Transactie. A transaction whose id reads as a part's is then taken for a part. To guard against that, a build sets opbouw.vreemde_rijen, and Volg_lijstwijziging gives up on such a list and returns nullopt. The root problem is guessing the kind from the Text at all. The build already knows what each row is, so the rows should carry that kind. Adding more cases to the guess would not fix it.

I'll drop rijsoort and have Schuif_rij take the Rijsoort as a parameter, with the Text kept only to tell a bank transaction's row by Is_bank_id, which decides its balance cell. In Volg_lijstwijziging, the split-field scan and run_van will ask rijen.soort(i). The vreemde_rijen check goes from the early exit, and the header comment loses "the rows do not keep to their kinds". Every implementer of Lijstrijen has to supply soort, and callers of Schuif_rij must pass it; the test's Vectorrijen passes x.soort. Whether the build still sets vreemde_rijen, or whether it can go entirely, needs a look. The test should put such ids (lower and upper case, part and remainder forms, including a bare "RST-") in the shown year too, and mark part and remainder rows by their kind in the printed text, so a wrong kind shows up against the fresh build.